When an overall class takes a race as fixed from a sub-class (a group split or a fleet final), the sub-class may have results for that race that were never scored. The overall scoring cannot tell such a race apart from one whose stored points are real. Its fixed points are then taken from rows no run has ever scored. Scoring should notice these races and handle them before writing anything.

Today `RaceResult` records whether an `Ergeb` row exists (`hasRow`) and holds `points` from `WfPkt`. Because `points` defaults to 0.0f, a row whose `WfPkt` is empty reads the same as a scored zero. `SeriesRun::prepareSubClasses` is moving from batching each sub-class blindly to loading it first. It then decides which fixed races a sub-class has results for but has not scored. That decision needs to know whether `WfPkt` actually held a value. So I add a `hasStoredPoints` flag next to `hasRow`. It means the field holds points, i.e. a run has scored that race for the boat. I keep it separate from `points` rather than using a sentinel such as a negative value, because negative points already mark a discarded race via `isDiscarded()`.

The loader that fills `RaceResult` from `Ergeb` rows has to set the flag, and that still needs a look. So does the collection of missing races per sub-class in `prepareSubClasses`. Edge cases: a row with `hasRow` true but empty `WfPkt`. A discarded race whose stored points are negative must still count as stored. Tests should pin down that a sub-class with unscored fixed races gets scored first. They should also check that rescoring a class keeps the inserted rows stable: the row count stays the same and `BerechRang` stays "0".